StrongComputer::MakePlan in the strong computer player is formatted unevenly. Its definition wraps the parameter list although it reads fine on one line, and the loan-repayment branch runs straight on from the declarations above it. The code should be tidied for readability, with no change in how the computer plays.

Today the definition of StrongComputer::MakePlan splits its parameters, with `double boldness` on an aligned continuation line. Further down, the `if (loanCost > 0)` block comes straight after `own` and `loan` are set up from `cash - reserve` and `me.Loan`. The block's comment says it repays first and borrows again only where rent is worth the interest. Running on from the declarations, that step is harder to spot. I will put the signature on one line, which probably matches how the other definitions are written. I will also add a blank line so the repayment step stands apart from the setup. I am not renaming or moving anything, so the declaration probably needs no change.

There is no edge case, because the logic is untouched. The risk is slipping in a behaviour change while editing, such as touching the clamp. A window-level test that seats a strong computer checks behaviour. In it, the computer builds three houses on square 9, the ground at index 5 that Ann may land on next. It rolls by itself and leaves ComputerTurns at 0. That test should pass the same before and after this tidy-up.